The all-displays layout sweep leaves out every display shorter than 568 points, on the claim that the interface was never laid out for the 3.5-inch screens. That is the wrong rule. Those displays belong to 32-bit models that cannot run the program at all. The sweep should skip exactly the models the program cannot run on, so that any supported display is never silently dropped.

Right now, `everyDisplayInEveryLanguage` asks `device::displayOf` for each model from `modelsWithDistinctDisplays` and skips any whose height is below 568. A comment justifies the skip by saying the terms, walkthrough and main screen do not fit 480 points. The real reason those screens are irrelevant is that their models are 32-bit and have no calibration, so the program never runs on them. A height cutoff only stands in for that reason, and it could also wrongly drop some other short display the program does support.

I'd rather put the rule in `modelsWithDistinctDisplays` itself. There it skips models for which `DeviceCalibrationMapping::calibrationId` returns nothing, and the comment in its header should say it covers only models the program runs on. That way every caller gets the same filtering. In this file, the height check, its comment and the `Display.h` include all go away. One thing needs checking: a display that no unsupported model shares still has to come from the first supported model in catalogue order. A test should pin down that no uncalibrated model's display shows up in the list, and that every calibrated display does, whatever its height.